The `validate-sid` command does nothing useful today. It only reports that the command is not available. It should take the same account settings that service creation accepts, look up that account, and print its security identifier. If no username and password are given, it should refuse with a clear error. That lets users check a logon account before they install a service with it.

Right now `ValidateLogonSIDAction` derives from `ConsoleAction`, and its `execute` just returns `reportCommandNotAvailable(name())`. The sibling `ValidateCreateServiceAction` is being rewritten to derive from `CreateServiceSettingsAction` and implement `ExecuteCreateAction`, which receives parsed `CreateServiceSettings` and `ServiceTaskSettings`. I'll use the same base here. That way this command parses its arguments exactly as install does, instead of pulling apart `Argz` itself with the user-settings parser. The old `PendingCommand` and `UserSettingsParser` includes then go away, and `DumpSIDCommand.h` and `SettingsInterfaces.h` take their place.

The work itself belongs in `DumpSIDCommand`, built from the create settings. The action only checks preconditions first. The edge case is when no account is given. In that case `isRunAsSystem()` is true and there is no user to resolve. Rather than dump the system account, I log "Username and password must be specified" and return 1. The header comment and the override signature need to change to match.

Tests should check two things: a run-as-system invocation exits with 1 and that message, and a real user account prints its SID. The new `TestService` constructor that takes an executable probably helps with exercising a relocated binary.